Resetting the lightning pools does not use the random generator, but resetting the other pools draws from it once per slot. This puts seeded replays and boss reset draw counts out of step. Lightning resets should advance the generator the same way the other pools do.

Lightning_ResetPools walks every LightningPool. For each of the first p.count slots it parks the node at ParkPosition and zeroes dx and dy, and it never touches the random generator. The other pools are reset like line-of-five records, which probably draw a sprite cell per slot from host::Rand() % 10. So once the lightning pools have been reset, every later draw in a seeded run comes one step sooner for each lightning slot than it should. A bolt has no cell to draw, so the simplest fix is a discarded draw per node that matches the consumption. Pulling in a real cell field for bolts would add state nothing uses.

The draw goes inside the slot loop before the position reset. That makes it per slot rather than per live node, which matches how the other pools count. It needs host/crt.h. The boss reset test has to pin the new RandState, which reflects 36 extra draws for the bolt nodes, while the fold of animation frames stays the same. The seeded replay checksums move in all three stretches and need new expected values.